Loading an effect file today reads whatever sits at the path, of any size and any kind, and its only error is "cannot be opened". A huge file or a non-regular path should be refused before it is read, with a clear reason. Fuzzing should stay within that same size.

Right now GfxDevice::CreateEffectFromFile opens the path with std::ifstream and streams all of it into a string through an ostringstream. Nothing caps the size and nothing checks what the path is. Every failure gets the same message, path plus ": cannot be opened". A stray multi-megabyte file or a special file gets read in full before the parser ever sees it. I will add GfxEffect::kMaxFileBytes at 1 MB, which leaves plenty of room since the larger shipped effect, post.fx, is 6 KB. Then I will switch to ReadRegularFile with that limit, which already reports a reason, so the error becomes path plus that reason. The header comment for CreateEffectFromFile should state the new contract.

The same pattern goes in for sounds, scenes and block states, each with its own kMaxFileBytes. Each fuzzer also calls InputsUpTo with the matching limit, so it never explores inputs the loader would refuse anyway. A test should pin three things: a file of exactly kMaxFileBytes still loads, one byte more is refused with a reason, and a directory path is refused.